The order manager's list cannot be sorted. Clicking a column title in the orders grid does nothing. Users want a click on a title to sort the list by that column, and a second click on the same title to reverse it. The cursor should then go to the first row. Sorting the view must not change transmission, though. The orders sent must still go out in the list's own order, carrying the marks made on the sorted grid.

Right now the grid's header is only sized. It has no sort indicator, and nothing listens for clicks on it. Button1Click builds the transmit rows by walking m_model->rows(). Today that matches the order the list came back in. Once the model can reorder its rows for display, the same loop would send orders in whatever order the user last sorted by. That is not wanted, because transmission should not depend on how the grid happens to be shown.

I plan to make the header clickable and show the sort indicator. Its starting state comes from the model's sortColumn and sortOrder. I then connect sortIndicatorChanged to a new slot, which I am naming cxgPedidosDBTableView1ColumnHeaderClick to match the other handlers. The slot calls m_model->sort and, if there are any rows, sets the current index to row 0, column 1 (the order key).

I am not putting a QSortFilterProxyModel in between. The window and the tests index the model directly, and a proxy would force a mapping step at every one of those places. The model therefore sorts its own rows. For sending, Button1Click will read listOrder(), which puts the rows back in their original list position. Because marks live on the rows themselves, the marks stay correct whichever way the grid is sorted.

A test should pin down several things. The default display is newest first. Clicking "Total" sorts ascending, and a second click sorts descending. The current row moves to 0 after a click. Finally, listOrder() must equal the manager's list() exactly, and it must keep the marks that were set before sorting.